At start-up the runtime enters its long tables of permanent names (the datatype names, the predefined words) one at a time. Each name gets its own probe, growth check and append to the symbol table, which is slow for thousands of names. The program's boot image already gets a faster one-pass load, but that load still copies every name and hash into temporary buffers first. Start-up's static names should go in just as fast, with no extra copies. Every name must get exactly the id it gets today, in the same order.

Today symbol_make_static hashes one name and calls hashtable_put_symbol_hashed with kept set, so a table of names pays a full probe, a growth check and an append per entry. symbol_make_kept already enters many names in one pass with the table reserved once, but it takes uint32_t hashes. The boot-image reader therefore builds a KeptName vector and copies the image's hashes into a second vector, converting them on big-endian hosts. Separately, hashtable_put_symbols_kept resizes g_kept_names itself, so the names a caller builds could sit in that vector's own spare tail.

I'll add a staging area: a pointer into g_kept_names just past symbol_count(), grown to fit, where a caller lays out its names. The batch then reads hashes as raw 4-byte little-endian words, aligned or not, so the reader can pass the image's bytes straight through. Staged names are overwritten as they are entered, but a new symbol's position is never past the name being read, so each is read first. The pointer is good only until the next symbol is made. Nothing between staging and the batch may allocate a symbol, and I reserve before staging. For static names I add a batch entry that reserves, hashes each name into a byte buffer, stages it and calls symbol_make_kept. Datatype words then move to a batched loader.

One difference needs care. The batch matches exactly, so a name met earlier in another case becomes its own symbol aliased to the first. symbol_make_static instead returns the earlier name's id. I map every id through symbol_resolve afterwards. Start-up's tables have no such pairs, so no stray spelling is left. A test should check that the batch gives the same ids as the one-by-one path: for duplicates within a batch, for a case variant of an existing name, and with hashes handled correctly on both byte orders.